The fees benchmark checks its two measurements against fixed targets, 10 seconds for printing the month's statements to one PDF and half a second for the outstanding list, whatever the scale of the generated centre. At larger scales the work grows with the number of students, so these fixed targets no longer say anything useful. Each target should hold only for the centre sizes it was meant for.

Right now MeasureFees compares the "statements of a month to one PDF" line against a constant StatementsSeconds of 10, and the "outstanding list at the month's end" line against OutstandingSeconds of 0.5. Neither depends on how big the benchmark centre is. The statements are a page per student, so the PDF keeps growing with the centre. The 10-second figure is meant for the large centre at scale 1 and means nothing beyond it. The outstanding list is something a user waits for on screen, and half a second should still hold up to four times that centre. Past that it stops being a real requirement.

I'm swapping the constants for two small functions that take the scale. The statements target is 10 at scale 1 and 0 otherwise. The outstanding target is 0.5 up to scale 4 and 0 above that. I'm assuming a target of 0 in BenchLine means "no target", because other lines already pass 0 in nearby positions; that still needs checking in BenchTable. The alternative is scaling the targets linearly, but that would invent requirements nobody set. MeasureFees gets a scale parameter, so its header declaration and the call in main have to change too, passing options.scale. A test should pin down that scale 1 keeps both targets, scale 4 keeps only the outstanding one, and scale 5 keeps neither.